When a series shows its value marks, the marks of points at the top of the plot can rise above the plotting area into the title band. This is worst when the left axis has fixed bounds, because only automatic axes leave room for marks today. The chart should keep a band between the title and the plot wide enough for one line of mark text whenever any series shows marks. Marks and title must never overlap, whatever the axis settings.

Right now `CalculerDisposition` sets the top of the plot from the margin and the title lines alone. The mark height is computed only later, inside the block for an automatic left axis. There it pads the value range on the upper side (`dessus`, swapped when `gaucheInverse`), so marks stay inside the plot. If the left axis is fixed or in view mode, nothing makes room. A top point's mark then sits above the plot edge, in the space the title uses. Points are about to be drawn after the titles so that unclipped points stay visible, and a mark there would paint over the title.

I'll compute `marques` once at the top with `std::any_of` over `series_`. From it I'll get `hauteurMarques`: the height of `policeMarques` plus 2, or zero when no series shows marks. I'll add that to `haut`. The automatic-axis block will reuse the same value for `dessus`, and the old accumulation of `marques` in the loop goes away. The loop still finds the largest `demiLargeur` and `demiHauteur`. I keep the range padding as well as the band. Padding alone fails for fixed axes. The band alone would still let marks on an automatic axis reach the top edge. One value for both keeps them in step. `d.policeMarques` is now read earlier in the function, so I need to check it is already filled in at that point. Probably it is, since the font setup comes before the layout sizes.

Edge cases: with no series or marks off, the layout is exactly as before. With a tiny canvas the added band can make the top larger than the image, so rendering at very small sizes must still finish cleanly. A test should render edge cases (no points, equal values, huge values, inverted bounds, marks on) at normal and tiny sizes and check the image size. Ideally it also checks that turning marks on lowers the plot top by one mark line.